The broad-phase query spends time it should not. For every candidate in the large-box list, and for every box in the grid when there are fewer boxes than cells, it makes a call only to find that the boxes do not overlap. Most candidates miss, so this per-candidate cost matters. It should be cut without changing which hits the query returns.

Today `BroadPhase::Consider` takes the query's `Box` and first checks `Overlap(m_Boxes[id], box)`. If that fails it returns early. Otherwise it looks up `root.HolderOf(id)` and records a hit when the node is reached by `treeRect`. Both callers, the loop over `m_Large` and the box-by-box loop over `m_Grid`, call it for every id that is not `self`. That means a non-inlined call per candidate, even though most of them fail the cheap overlap test. I will move the overlap test into the callers' `if` beside `id != self`. `Consider` then drops the `box` parameter and handles only the holder lookup and the reach check. I keep it as a function instead of inlining it into both loops, so that logic lives in one place.

The header declaration changes to match. Its comment should state that the caller has already checked overlap, because nothing inside `Consider` enforces that. The results must be identical. A test should compare query hits for large boxes and for the sparse-grid path, including `self` and boxes that miss.